The checks that a held object is still reachable by its name go by three names. The installer lock calls it "still held", the staging copy calls it "is at", and the held folder calls it "is named". The lock file underneath already says "still named". All of them ask the same question: does this name still lead to the thing I hold? I want them all to use that one name, so readers of the installation steps see the same check wherever it appears, and the lock's name stops implying more than it tests.

Today `install` asks `lock.stillHeld()` and then `staging.isAt(staging.path())`. After moving the copy or exchanging it with the target, it asks `staging.isAt(target)`. `StagingCopy::isAt` returns true when there is a copy and `Platform::nameLeadsTo(AT_FDCWD, path, copy_->status())` holds. `InstallerLock::stillHeld` checks that the lock exists, that `lock_->stillNamed()` holds, and that the parent's name still leads to the held folder. `HeldFolder::isNamed` checks `nameLeadsTo` on its own name. All three are the same kind of test, yet each has its own verb.

"stillHeld" is the misleading one. A lock file renamed away is still locked by us, and the lock test makes that case return false. So the function answers whether the names still lead to what is held, not whether we hold it. I'll rename all three to `stillNamed`, matching the lock file's existing method. The staging copy keeps its path parameter, because it is checked both at its own name and at the target. I'll reword its comment to say the path "still" names the copy.

Behaviour must not change. The failure strings stay as they are, including `lockHeldFailure`, and so do the order of checks and the move-back and exchange-back recovery. `HeldFolder::remove` uses the folder check and needs the new name. The lock's header and the lock tests need it too. Any other callers of the old names probably exist and still need a look before building. The existing lock test already pins the meaning: true while held, false once the lock file is renamed away or released. It only needs the new name.